The worked-example tests for the window kernels check a few hand-picked cases: small median arrays, 3x3 medians and similar. Nothing checks that the median selector returns the correct rank when inputs contain long runs of equal values. Nothing checks that every kernel leaves a constant plane unchanged at any radius, or that radius 0 is an identity. Nothing checks that the range-limited means keep a sharp edge. I want tests that pin these properties down across all the kernels, so that a regression in partitioning, border handling or the range threshold is caught.

Today the examples exercise MedianSelect on a handful of fixed byte arrays, including one with four values and one call with zero length that must throw std::invalid_argument. That shows the basic contract but not robustness. A quickselect-style routine usually breaks on duplicates: with runs of equal values a partition can loop, lose elements or pick the wrong side. So I want a property test that compares MedianSelect against a plain sort. I run lengths 1 through 60 with value spreads of 2, 5 and 256, and seed an std::mt19937 so any failure reproduces. The expected value is sorted[(n-1)/2], the lower median, which matches the existing {9,3,5,1} example returning 3. I use ASSERT_EQ and stream n into the message so the first bad length stops the loop and is named.

For the plane kernels the cheapest strong invariant is that a flat plane is a fixed point. Any weighted mean, order statistic, mode or range-limited mean of identical values returns that value. Border handling is where this tends to break, so I pick radii 1, 3 and 50; 50 is larger than the plane, which forces the clamping or edge path everywhere. The plane is 9 by 7, not square, so swapped row and column indexing would also show up. Radius 0 should be an identity on an arbitrary random plane. For SmoothBinomial the radius argument is presumably an iteration count, so 0 means no pass at all; I'll note that in a comment.

Writing one test per kernel would repeat the same loop a dozen times. Instead I put them in a table of name and std::function pairs and wrap the filters that take extra arguments in lambdas. Those are RangeMeanFilter2D with threshold 10, RangeMeanFilter1D in both directions, JointRangeMeanFilter2D with the plane as its own guide, and SelectiveModeFilter likewise. The name goes into each failure message. That means adding <functional> and <utility>; the sort, the generator and std::abs need <algorithm>, <random> and <cstdlib>. BoxMean3 and Gaussian5x5 take no radius, so I only check them on the flat plane.

JointRangeMeanFilter2D at radius 0 with a different guide is not an identity, and I want its exact behaviour fixed. Each output pixel is the working value when |p - g| <= t, and 0 otherwise. I test that with t = 30 on two random planes and use std::abs on the promoted ints. The boundary is inclusive, which I believe matches the implementation, but it still needs a look before I rely on it. The same goes for the expectation that an empty neighbourhood yields 0.

Edge preservation is the point of the range means. A step plane of 50 and 150 is 100 apart, far more than t = 20. So at radius 3 every neighbour across the edge is excluded, and both the 2D filter and the horizontal 1D filter should return the step unchanged. When t is 255 nothing is ever excluded, so RangeMeanFilter2D should match BoxMeanFilter exactly, rounding included. That comparison would catch a divergence in rounding or in border handling between the two.

All the plane tests create a ScopedTestHost first, as the existing ones probably need to. They rely on the existing ZintraTest::RandomBytePlane and ZintraTest::PlanesEqual helpers and on the BytePlane(rows, cols, fill) constructor. No production code changes; if any of these properties fails, that is a kernel bug to fix separately.